Several rough edges on the coordinate pages need fixing. 清空 wipes a result list at once, even when its rows were never exported, so one slip loses the work. Ask first, but only for rows that have not been exported. Offline conversion to Tencent coordinates prints full double precision; show six decimals instead. A failed export should say why it failed, for example that the file or folder does not exist. Pasting a long spreadsheet column into the input box should not freeze the window. The paste must still replace the selection and leave the caret after it.

The coordinate page tests pin down the current behaviour, and four points need to move. Offline conversion to Tencent coordinates prints the raw double, so the first result reads "39.91640428150164,116.41024449916938". I want six decimals, "39.916404,116.410244", which is enough for any map and easier to compare by eye. 清空 empties the list straight away. The export-failure test only checks that the notice is not the success text, so nothing yet requires the notice to give a reason.

For clearing, the collect page needs the same guard, so I am putting the decision in the page controller rather than in each page. A new askToClear takes the page's ListExport, asks it for unexportedRows of the page's list, and returns true without a question when there are none. Otherwise it asks "列表中的%1行还没有导出，清空后无法恢复。确定要清空吗？" filled with the row count. The buttons are Yes and No, and both the default and Esc are No, so a stray Enter keeps the rows. I am moving askToContinue and the new questions onto one shared ask helper. Tests can then queue answers and read back exactly what was asked, with no real dialogs to click through. The test clicks 清空 once with No queued and expects the question text with "2行" and both rows still there. It then clicks again and expects the list to empty. I need to check that the harness answers yes when no answer is queued, which the second click relies on. After a successful export, 清空 must empty the list without any question at all.

Whether rows were exported has to mean the rows as they show now. Export once and then add more rows, and the question should come back. That is why the check goes through ListExport against the live list instead of a simple flag set on export.

The long paste is the harder part. Today a paste probably goes straight into the plain text edit, and laying out thousands of lines on the window's thread stalls everything. I am making the input an InputBox. Above kLinesLaidOutHere lines, it lays the text out off the window's thread and then puts the finished text in place. While that runs, layingOut() reports true and the box is read-only. Otherwise typing during the layout could land in text that is about to be replaced. When the layout finishes, the pasted text replaces the selection it had, "\r\n" becomes "\n", and the caret sits right after the inserted text. The trailing newline of the pasted column stays, so the result is "first\n" followed by the pasted text, then "\nthird".

The paste test selects "second" in three lines and pastes kLinesLaidOutHere + 10 tab-separated lines with CRLF endings. Right after paste() it expects layingOut() and read-only to be true. It then waits for the layout to finish and checks the whole text, a caret position of 6 plus the normalised length, and that the box takes input again. Writing the expected text from the normalised paste keeps the test independent of the threshold's exact value.

For the failed export, the test now also requires "（文件或文件夹不存在）" in the notice. Because the path's folder is missing, the reason must come through in the user's words, not as a bare failure. The status still shows the export-failed text, and no file is written.